The fingerprint code no longer reads files through a C stdio stream; it reads through the platform's own file handles, so the stream opener is going away. The test that makes every platform call once, counts the calls and compares the results still calls that stream opener, and it leaves out several calls the platform offers. It needs to cover exactly the platform calls that now exist. Otherwise a wrapper that drops, miscounts or mishandles one of them goes unnoticed.

EveryCall creates a file and an ini file in the temp dir and makes each platform call once. It records each result through note, plus a few values, in seen, and kCountedCalls (13) says how many calls are counted. One of those calls is OpenReadStream with the UTF-8 form of the path, followed by an fclose of whatever stream came back. With the fingerprint now reading through ReadFile on a handle, that call has no user left and is going away, so it has to leave the test too. Several calls are also missing: ReadProfileSection, GetFileAttributes, GetFileInformationByHandle, SetFilePointer, SetEndOfFile, LimitAccessTo and CloseHandle.

I add each of those once. For the handle calls I open the same file a second time with Disposition::kOpenExisting, then query it, move its pointer to 2, set the end there, limit its access and close it. I do all of this before DeleteFile, so the file is still there for each call. With the stream call gone and CreateFile, ReadProfileSection, GetFileAttributes, GetFileInformationByHandle, SetFilePointer, SetEndOfFile, LimitAccessTo and CloseHandle added, the count goes from 13 to 20. The std::FILE local goes away with it.

Return codes alone don't show that a wrapper forwarded the call properly. So I also record what comes back through the out-parameters: the first character of each value the section callback sees, entry.kind, and information.size. The test then checks that data as well as success or failure. What LimitAccessTo's two handle arguments mean still needs a look; passing the reopened handle for both is the simplest valid call.